The exam window has three access problems. The transparent layer over the question page covers the page's own vertical scroll bar, so the mouse cannot scroll a long question. Choosing an answer by keyboard or through an assistive tool may not be recorded, and a screen reader hears neither which question a choice belongs to nor whether a question is answered. On some window sizes the fifth choice and its letter sit under the answer sheet's scroll bar and cannot be clicked. Every choice, however it is made, must be saved and reachable.

Today the overlay takes its geometry straight from the browser widget, and the existing test pins exactly that: the overlay's geometry equals the browser's. That is why the page's scroll bar is dead to the mouse. I want the overlay to stop short of the vertical bar and of any horizontal bar. The bar's width has to come from the page itself, as innerWidth minus clientWidth, because the page draws its own bar. That value is in CSS pixels, so I scale it by the zoom factor. I remeasure after each document completes and after each zoom, and the layout code keeps calling FitToTarget, which reapplies the stored margins. The callback from runJavaScript can fire after the window is gone, so it holds a QPointer to the window. The test asks the page for the bar width, expects it to be positive, and waits with QTRY_COMPARE for the overlay to equal the browser rect minus that width on the right, since the measurement is asynchronous. It also checks that a point on the bar no longer hits the overlay.

Recording answers currently hangs only on QRadioButton::clicked. Arrow-key moves inside the group and the accessible toggle action probably check the button without emitting clicked, so nothing reaches SetuClick. Listening to toggled alone is wrong in two ways. Restoring a row's stored checks also toggles buttons, and that must not write anything. A click on the choice that is already checked toggles nothing, yet it still has to record. So I set a restoring flag around RestoreRowChecks, using std::exchange so nested calls stay correct, and I ignore toggles while it is set. A toggled(true) records the choice and notes it. A later clicked from the same press sees the note and does not record twice. pressed clears the note so each new press starts fresh. The test runs five ways of choosing: mouse, space, arrow key, accessible press and accessible toggle. In each case the saved file must equal exactly one answer for the right row, which also catches a double write or a wrong row.

For a screen reader, each radio gets an accessible name made of the row caption with spaces removed, a space, and the choice letter. The test expects "問題1-2 イ" for the second choice of the second question. The tree shows answered state only by colour, so the mark-painting code should also set Qt::AccessibleDescriptionRole to "解答済み" or "未解答". The test checks a child item that was just answered and its parent question, which stays unanswered.

The answer sheet's width is a fixed constant, so when the style's scroll bar is wide the fifth column lands under the bar. I will compute the width as the row width plus the style's PM_ScrollBarExtent for the sheet's always-visible vertical bar, and use that in Relayout. Separately, the header letters only go up to four today, so a fifth letter has to appear when a following row under the same heading has a fifth choice.

The test uses a fixture with five-choice rows at 1280 x 1024, 1024 x 768 and 1920 x 1080. It asserts that childAt on each fifth radio's centre returns that radio, and that the fifth letter lies inside the scroll area's viewport.

While I am in Relayout, the practice notice will move to the centre of the page, pinned to the far edge when the page is smaller than the notice. The page host's folder scope is set on show as well. These need no new assertions here. The file needs two new includes, QAccessible and QScrollArea.